Every plugin writes its own copy of the live log-line posting: it builds a log event record, fills in length, data and level, and hands it to the sink. The C and C++ sample copies already differ. Posting a log line should be one shared call, so plugins stay consistent with the record layout.

Today the C++ helper postLog builds an ev::core::EventParms with makeEvent using kKindLog and the live and text flags. It sets length and data from the string_view, writes the level into the record with setTailWord(0, level), and returns the sink's result. The C sample does the same work by hand with makeRecord, a memcpy into tail, and its own LOG_LEVEL_INFO define, and it throws away the sink's return value. Two hand-built encodings of one record invite drift. I am moving the encoding into one routine, dvr_post_log in dvr/log.h, that both languages can call. It takes the sink, source, level, a pointer and an explicit length, so a string_view that is not NUL-terminated still works.

The C++ postLog keeps its signature and simply forwards, passing text.data() and the size cast to uint32_t. It should keep returning the sink's int, which means dvr_post_log has to return that value too. That needs checking in the header. The C sample drops its level define in favour of DVR_LOG_INFO. A test should post a line through the helper and assert that the sink receives a log record with the live and text flags, the right source and length, the bytes of the text, the level in the first tail word, and that the sink's return value comes back unchanged.